Finding text that must start on a character boundary in double-byte text costs more than it should. Between candidate matches, the search walks every byte from its last known character start up to the candidate. Only pure ASCII has a fast path, and that path reads eight bytes at a time through a memcpy trick. Text with long stretches of high bytes, or large gaps between candidates, pays for all of it. I want the boundary check for FindText and ReplaceText to be cheaper and simpler, with results exactly as they are now, including on long runs of high bytes.

Today `FindAtCharacterStart` and `ReplaceText` both call `WalkTo` after each byte-level candidate from `FindBytes`. `WalkTo` steps forward from `pos`: a byte of 0x80 or more plus the byte after it form one character. ASCII is skipped a 64-bit word at a time when no high bit is set. If the walk lands exactly on the candidate, the match counts; if it overshoots, the loop retries from there. So the cost follows the whole distance between `pos` and each candidate. High-byte stretches get no fast path at all, and the ASCII path needs `<cstdint>`, `<cstring>` and an unaligned word read.

The walk is mostly unnecessary. A byte below 0x80 is never a lead byte, so the byte after it always starts a character. Whether the candidate starts a character depends only on the run of high bytes just before it, going back no further than `from`, which is known to be a start. An even run means a start; an odd run means the candidate is a trail byte. I'll write that as a small backward count, `IsCharacterStart(text, from, at)`. When it fails, the candidate is a trail byte, so `candidate + 1` starts a character and becomes the new `pos`. The next backward scan stops at that new `pos`, so the scanned ranges don't overlap and the total stays linear. A smarter forward skip would keep the walk. It would also keep the word trick, so I'm dropping both.

Edge cases: `WalkTo` returned false when a lead byte was the text's last byte. That only mattered when the candidate lay beyond that byte, which can't happen for a non-empty `what`. So `FindAtCharacterStart` can return the candidate directly, or `kNoMatch`, unchanged. In `ReplaceText`, after a replacement `pos` becomes `candidate + find.size()` and is treated as a start, just as before. A `find` ending in a lead byte would break that assumption. That isn't something I'm changing here, but it deserves a look separately. `pos` equal to the candidate gives an empty run, which is correctly a start.

The reference test that compared long ASCII runs against the plain walker existed for the word skipping, which is gone. It should now stress long runs of a high byte such as 0xB0 next to ASCII and random text. Odd and even run lengths ending right before a candidate are where pairing mistakes would show. `FindText` must still agree with `RefFind` on every round.